The link worker can only talk through a real serial port, so the simulator-based tests depend on Unix pseudo-terminals and cannot run where there are none, such as Windows. The worker should be able to open an in-process line by port name and use it exactly like a serial port. Losing that line should count as losing the device. The same test suite should then run on every platform.

Today the worker keeps a single QSerialPort pointer, serialPort. It is created in init, its readyRead is wired to dataArrived, and openSerialPort configures it and opens it by name. All reads, writes and closes go through that object. Nothing can stand in for a serial device, so a simulator needs a pseudo-terminal. I'll split the member in two: hardwarePort stays the owned QSerialPort, and serialPort becomes a QIODevice pointer that the link code uses. Usually it points at hardwarePort. When the name belongs to an in-process line, it points at a device opened on that line instead. This is smaller than making the simulator create a fake serial port, and the read path stays the same.

Several details need care. The destructor must delete hardwarePort, not the current device. Anything that calls QSerialPort-specific methods must go through hardwarePort; I still need to check each use. readChannelFinished on the line should queue handleDeviceLoss once, guarded by deviceLossQueued. Releasing the line may happen inside one of its own signals, so I disconnect it and use deleteLater. The permission-denied comment should also mention that on Windows another program holding the port lands there. Tests should cover opening by in-process name, the line's end being treated as device loss, and the worker falling back to the hardware port afterward.